The IniFile reader test table is hard to read and maintain. Each case carries ten fields, repeats the same section header, and stores two "taken" flags that the loop ignores whenever the read fails, so the table says one thing and the check does another. Adding a case means lining up booleans and enum values by position. I want each case to fit on a line or two, showing the key text, a readable summary of the outcome, and the expected messages. Coverage must stay the same, including the reported line numbers and the state of the optional keys' flags.

Today MessagesAndTargets holds an array of ReaderCase records. Each record has a label, the full section text starting with "[snmpagent]", the expected result, the expected messages, host, name, enabled, type, and two expected taken flags. The loop parses the text, builds a Reader with required "host" and "name" and optional "enabled" and "type", presets both taken flags to true, and then compares about eight things one by one. The taken flags are compared only when the case's result is true. Otherwise the loop asserts they are still true, because a failing required key stops the reader before it reaches the optionals. The failing cases therefore store false for both flags while the check actually requires true. That misleads anyone reading the table.

I want one helper, Read, that takes a section body and the message stream. It prepends the header, builds the reader exactly as the loop does now, runs it, and returns a single string such as "ok host=h name=n enabled=0 type=2*". Result, targets and taken flags then become one comparison, and a "*" after a value means its taken flag is still set. That one rule covers both situations. When the reader reaches the optionals it clears the flag and sets it again only if the key was taken, so "enabled=1*" means the key was taken and "enabled=0" means it was not. When a required key fails, nothing clears the flags and both show "*". The failing rows now state what is really checked, and the special branch in the loop goes away. I considered keeping the struct and only trimming fields, but any form that keeps the booleans apart from the values keeps the positional bookkeeping I want to get rid of.

Since every case uses the same section, the header can come out of the table. One case relies on a leading blank line, so that the missing "host" is reported at "line 2". For that case the helper must put the blank line before the header, not after it, or the line number changes. Read checks whether the body starts with '\n' and moves the header after that newline. All the other line numbers in the messages (4, 5, "2 4 6", "2 3 5") count the header as line 1, and they stay correct because the header is still the first line.

I'll drop the per-case labels and stream the body as the failure context. The body is short and identifies the case better than a label that can drift from its content. I'll write the enum values as integers in the outcome (none 0, lemzgw 1, velm 2, other 16). The outcome string becomes slightly less self-describing, but the hex, octal and word cases then read plainly.

In the empty required string case I'll put "name =" before "host = h". This shows that an empty value is still taken, and that the result does not depend on key order. It should still produce "ok host=h name= enabled=0 type=0" with no messages. Everything else keeps its inputs and messages: duplicates, triples, invalid optional values, numeric enum forms, trailing text, empty and out-of-range enums, and undeclared keys that are ignored.

The test should pin down the outcome string and the exact message text for every case. In particular it should check that failing required keys leave both optional flags set, that an invalid or duplicated optional leaves its target untouched and its flag cleared, and that undeclared duplicate keys produce no output.